When another program writes a key value into a table (text stored as a BLOB, bytes that are not valid UTF-8, or text longer than the field's size), the grid shows it one way but a range set on that key cannot find it. The user types what the grid shows and gets no rows. A range on a string field should match a stored value by how it is shown and how a typed value of it is kept, so that foreign data can be found by what the user sees. Ranges on other field types should behave as they do today.

Right now `Table::rangeClause` compares the raw quoted column against bound values that `toSql` produces from what the user typed. A typed bound is clean UTF-8 text cut to the field's size. The stored value, though, can be a BLOB, which SQLite orders apart from text. It can be TEXT holding invalid UTF-8, where the decoder shows replacement characters but the bytes differ. Or it can be longer than the field, where the grid shows a cut value. In each case the comparison misses, even though the user entered exactly what the field shows.

The fix belongs in SQL, on the column side. I plan a deterministic SQL function that takes the stored value and the field size. For types other than text and BLOB it returns the value unchanged. Otherwise it decodes the bytes the way QString::fromUtf8 reads them, re-encodes them, and cuts them to `size` characters, with 0 meaning no limit. Characters are counted by lead bytes, since any byte whose top two bits are not 10 starts one. The truncation loop has to stop at the byte that would start character size+1. Other options are rewriting the foreign data or loading every row to compare in C++. The first changes data we don't own, and the second throws away the indexed query. Wrapping the column does cost index use on string ranges. To keep the common case cheap, pure ASCII text that already fits is returned as it is. I'll only wrap the column when `field->isStringField()` is true and leave other types quoted as before.

The function has to be declared next to `kelvara_row` and `kelvara_match`. It also has to be registered in `registerFunctions` with two arguments, deterministic and DIRECTONLY like `kelvara_match`, so a foreign file's schema can't call it. The comment there should then speak of all of the functions, not both.

A test should write each kind of foreign value straight into the file with sqlite3, outside the Table: a BLOB of text, invalid UTF-8 stored as TEXT, the same bytes as a BLOB, an over-long ASCII value, and an over-long non-ASCII value. It should reopen the table, read the shown text, and check that an exact range on it returns only that row. It should also check that a case- and accent-insensitive partial locate on the first few shown characters still finds the row.